When a sound file path points at a FIFO or is a symlink to a device such as /dev/zero, playing it can make the game hang. The decoder waits for a writer that never comes, or keeps reading a stream that has no end. Such paths should simply not be played. The player should stay silent for them and keep working, so that a real sound requested afterwards still plays. This matters because mods can ship arbitrary paths.

Today `SoundPlayer::play` probably passes any path straight to the decoder. A FIFO blocks the open or the read until some writer appears. A link to /dev/zero decodes as endless data. Either one stalls the caller in the decoder, and the game stalls with it. The fix I want checks what the path actually is before any decoding starts, and refuses anything that is not a regular file after following links. Links are followed on purpose, so a link to an ordinary file still plays, while a link to a device is caught because its target is a device. The other changes show that image loading in the model code gets the same path check before decoding, so the two should refuse the same kinds of paths.

The test builds a FIFO with `mkfifo` and a symlink to /dev/zero inside the scratch dir. It asks the player to play each one with looping on, and expects `playing()` to be false. Looping matters here because a looped read of an endless source is the worst case. The test must return at all, which pins down that nothing blocks. Afterwards the ordinary wav has to play, so a refusal does not leave the player broken. It then calls `stopAll` to clean up. The test needs `<filesystem>` for the symlink and `<sys/stat.h>` for `mkfifo`. I'll also reflow `listen` onto several lines.